Options that take a value can only be given with the value as the next word, as in "--output out.xml". Users naturally write "--output=out.xml", "--tz=Europe/Berlin", "--cet=2" or "--rating=5". Today such a word is still recognised as the option, but its value is ignored: the following word, often a source name, is taken as the value instead and skipped. The result is a wrong destination or time zone and a lost source. The "option=value" form should work for all four options and leave the next word alone.

MatchesOption lowercases the left part of a word as long as the option and compares it, so "--output=out.xml" already counts as "--output". The branches for --output and --tz then read WordAt(words, i + 1) as the value and advance i by 2. The --rating branch just skips two words. The --cet branch looks at the next word as a possible offset unless it starts with "--". So an attached value is thrown away, and the word after it is consumed in its place. That is the bug.

I want one small helper that takes the word and the option name and returns the text after an "=" standing exactly at the end of the option name, or nothing when there is no such "=". That keeps the prefix rule of MatchesOption as it is: "--outputx" still means --output with the next word as its value. Each branch picks the attached value if there is one and otherwise falls back to the next word, advancing by 1 or 2 to match. The attached value still goes through UnquoteValue, so a quoted value behind "=" is unquoted the same way as a separate word. For --cet, an attached value is read with ParseInt and the word is finished at once, before the logic that guesses whether the next word is an offset. An empty value after "=", as in "--output=", gives an empty string, or for --cet whatever ParseInt makes of empty text. Nothing is rejected, which matches how the separate-word form already behaves.

There is a helper elsewhere, probably on the test side, that checks a destination against the unquoted form of some word. It also has to accept the text after a "--output=" prefix, compared without case. Tests should cover each option in both forms, mixed case such as "--OUTPUT=x", a quoted attached value, and that the word after an attached-value option is still read as a source. They should also cover that "--cet=3" does not take a following number as well.